The logic that adapts only the points kept by duplicate removal, repeating in rounds until the kept set settles, sits inside the detector. There it is bound to AffRegion records, the pyramid and shape matrices. That means it cannot be tested on its own. We want it to be usable, and testable, apart from adaptation. Its outcome must stay the same as adapting every point first and then removing duplicates.

Right now the detector's adaptDistinct does two things in one loop. It builds Placements from AffRegion records and runs distinctRegions over the points not yet rejected. Then it adapts the newly kept Waiting points on the pool through adaptRecord, writing their shapes and states, and repeats until no kept point is still waiting. The rounds logic depends only on places, strengths and a per-point accept/reject answer. Tying it to the pyramid makes it impossible to test directly.

I'll move it next to distinctRegions as refined::adaptDistinct. It will take the places, a std::function<bool(size_t)> adapt callback that the pool calls at most once per point, and the pool. It returns a per-point outcome: Kept, Duplicate or Rejected. Points never adapted and never kept come out Duplicate. A rejected point is one that was adapted and failed.

Taking a callback instead of a template parameter keeps the implementation in the .cpp file. That means the header needs <functional>, and the implementation needs parallel.h. detect then builds the places and passes a lambda that fills shapes[k]. The code that builds regions probably has to change from adaptation.kept to the outcome; that part still needs a look.

The test should compare against distinctRegions over the points that survive adaptation, with 1 and with several threads. It should also assert that each point is adapted at most once, that every Kept point was adapted, and that Rejected occurs exactly when a rejecting point was actually adapted.